When a change cannot be saved, the operator gets a plain explanation only if the database was locked by another program or workplace. Other common causes show nothing but the database's own wording, which operators can't act on: a read-only database, a full disk, or a lost connection to the server. Each of these should begin with a short Russian sentence saying what happened and what to do, followed by the database's own text. This should work the same for SQLite and for the server, and the unsaved record must stay on screen.

Today `databaseErrorText(const QSqlError&)` takes the database's text (or the general text when that is empty) and looks at `nativeErrorCode()`. If the code parses as an integer, it goes to the SQLite overload. That overload masks the result code with 0xff and wraps the text in the "locked" sentence only for SQLITE_BUSY and SQLITE_LOCKED. Anything else is treated as a server SQLSTATE, and only "55P03" gets the same sentence. So read-only, disk-full and connection failures reach the operator as raw database messages.

The numeric test also has a hidden flaw that matters as soon as I add more server states. A SQLSTATE is five characters, and many are all digits, such as 25006 and 53100. Those parse as integers, so today they would be sent down the SQLite path and masked into meaningless result codes. They would never be recognised as server states. SQLite's codes, even extended ones, are shorter numbers. So I treat a code as SQLite's only when it is numeric and shorter than five characters. Everything else is read as a SQLSTATE.

I don't want to grow the existing `lockedText` helper into one helper per message. Instead, I classify the failure into a small set of kinds: other, locked, read-only, disk full and connection lost. One function then maps each kind but other to its sentence, with the database's text appended in parentheses. Both back ends then share the same wording. One classifier reads SQLite's primary code: BUSY or LOCKED, READONLY, FULL. Masking with 0xff keeps extended codes such as the READONLY variants in the right kind. The other classifier reads the SQLSTATE: 55P03 for locked, 25006 for read-only, 53100 for disk full. Connection lost covers the whole 08 class and the shutdown states 57P01, 57P02 and 57P03. A connection can also drop without any state at all, so an empty state on a QSqlError::ConnectionError counts as connection lost too. That is why the server classifier takes the error type as well. Unrecognised failures keep returning the database's words unchanged.

The header comment on `databaseErrorText` currently describes only the locked case. It needs to list the common causes now explained. The public signatures stay as they are, so callers should need no change, though I'll check that none of them depends on the old behaviour for five-digit codes.

A dialog test should drive a real failed insert and check that exactly one error box appears. It should check that the box's text starts with the expected sentence, that the table stays in Insert state so nothing typed is lost, and that the stored rows are unchanged. Read-only can be forced on both back ends: PRAGMA query_only on SQLite, default_transaction_read_only on the server. Disk full can be forced on SQLite by capping max_page_count at the current page count and inserting a very long name. The server's disk can't be filled from a test, so that row runs only on SQLite.